When the working folder's name is not valid UTF-8, for example a Latin-1 "café" directory, the folder field breaks. It holds the name only as text, so the folder cannot be kept, listed or re-entered exactly. Folder names should survive as the file system's own bytes, from the field through to loading files, searching and saving settings. The field should still show readable text.

Right now DirEdit keeps no folder of its own. Folder() just returns the line edit's text, SetFolder writes a QString into the field and tooltip, and the FolderChosen signal carries a QString. Any folder whose bytes don't decode cleanly gets mangled by that round trip through QString. So the form's LastDir, ListScriptFiles and the paths built for loading and searching can point somewhere other than the real directory. I'll have DirEdit hold a QByteArray folder_. SetFolder stores the bytes and shows DisplayText of them. Folder() returns the stored bytes, not the field text, which is only a rendering now. Choose and FolderChosen take bytes. I keep a QString overload of Choose that goes through QFile::encodeName, so callers and tests that name a folder by text still work.

Callers need to follow. TForm1::EnterFolder and DirEdtChange take bytes, and LastDir becomes bytes read with ValueBytes and written with SetValueBytes. Paths are joined as bytes. Where Qt needs a QString, such as the export dialog's folder, QtFolderName falls back to the nearest ancestor that round-trips. The QFileDialog chooser hands back QString, so OpenChooser should use a byte-aware FolderChooser. A test should create a non-UTF-8 folder, start in it, search it, move elsewhere with Choose, then open a hit and check that LastDir equals the original bytes.